The AVX2 horizontal row filter in the image scaler runs slower than it should when the source rows are not yet in the cache, which is common for real images. It fetches each pixel's neighbour bytes with hardware gathers, and those serialise memory waits instead of letting them overlap. I want this path to keep up with uncached input while producing exactly the same output as the scalar and SSE2 filters. It must still never read past the right neighbour's last byte, and it must never read before the start of the row.

Today FilterScalerRowAvx2 handles eight output pixels per iteration. It loads eight offsets and issues two 32-bit gathers: one at in + offset for the left neighbour, and one at in + offset + 2, shifted right by eight bits, for the right neighbour. The two are interleaved bytewise with unpacklo/unpackhi_epi8. A maddubs against the duplicated weights then computes left * a + right * b per channel, and packSix squeezes each pixel pair's six 16-bit sums. The arithmetic is fine. The cost is the gathers. When the source rows are cold, a gather's element loads do not overlap the way independent scalar-address loads do, so the loop stalls on memory far more than it needs to.

My plan is to replace the gathers with ordinary loads. For each pixel I load eight bytes starting two bytes before its left neighbour, at in + offsets[i] - 2. That window covers offset - 2 through offset + 5, so its last byte is the right neighbour's third channel, which is the same upper bound the gather at in + offset + 2 already reached. Two pixels share a 128-bit register through a movq load plus a loadh_pd. Two of those registers are inserted into a 256-bit register, arranged so the lanes hold pixels [0, 1 | 4, 5] and [2, 3 | 6, 7]. That is the order the existing unpacklo/unpackhi_epi32 of the weights already produces, so the weight handling and the packSix shuffle can stay as they are.

Once the bytes are loaded, a new pairUp shuffle replaces the byte unpacks. Within each eight-byte half it selects byte 2 with byte 5, 3 with 6, and 4 with 7, and zeroes the last two slots. That gives the left/right channel pairs maddubs wants: offset + c beside offset + 3 + c. The zeroed slots give zero products, which packSix then discards anyway. I also considered shifting the window to start at the left neighbour, but then the load would run two bytes past the right neighbour's last byte, so starting two bytes before the left neighbour is the one choice that never reads past that byte.

Starting two bytes early creates a new edge case. A pixel whose left neighbour sits at offset 0 or 1 would read before in. Before the vector loop, I advance x while offsets[x] < 2 and hand those leading pixels to FilterScalerRowScalar. This relies on offsets being non-decreasing, which is probably true for a scaler's source positions, but I still need to check that. The vector loop then starts at that x rather than at 0, so its groups of eight are no longer aligned to the row start. The existing tail after the loop already covers whatever is left, but I should confirm it still handles a remainder measured from the new x. The lambda that builds a pixel pair needs its own target("avx2") attribute so the intrinsics compile inside it.

The comment above the function needs rewriting to describe the load-and-shuffle scheme and explain why plain loads are preferred over gathers. The old comment about "two gathers" would otherwise be wrong.

A test should compare the AVX2 output against the scalar filter across several cases. These include widths below eight, widths that are not a multiple of eight, rows whose first one or two pixels have offsets 0 and 1, and rows whose last pixel's right neighbour ends exactly at the end of the source buffer. That last case is best placed against a guard page or run under a memory checker, so any over-read past the window or under-read before in shows up. It should also cover mixed weights, including negative signed weights, so that the channel pairing and the lane order are actually pinned down.